A helper process that is started ahead of time but then closed without ever being sent an operation currently reports a failure ("no operation"). That is noise. The helper should treat an empty input as a normal dismissal and exit quietly and successfully, so that only real read failures are reported.

Right now ReadOperation loops on a one-byte read of stdin. It returns the byte on success and retries on EINTR. Anything else gives an empty optional, which includes a clean end of input where read returns 0. Run then fails with "no operation". So a helper that was spawned in advance and whose stdin is closed because no call ever came looks the same as a broken pipe or an I/O error. I want end of input to mean "dismissed" and every other failure to still count as one.

I'll have ReadOperation return 0 when read returns 0. Run will then return 0 before it casts to HelperOperation or does any work. Reusing the byte value 0 as the sentinel avoids adding a new type. That only works if no HelperOperation has the value 0, so I still need to check that enum. If zero is a real operation, a literal zero byte sent by a caller would also be taken as a dismissal. Tests should check three cases. Closed stdin gives exit 0 with no failure message. A read error still gives "no operation". A valid code still goes through to normal dispatch.